Deleting a saved filter in the query dialog happens at once: there is no question first, and no word once it is gone. A slip of the mouse loses a filter that cannot be brought back. Deleting should ask for confirmation, and the status line should report when a filter is saved or deleted, as the layout dialog does. The saved-queries test should check this.

Today QueryDialog::DeleteRequest calls store_.DeleteQuery straight away. If it throws, it shows "Fehler beim Löschen des Filters." and then falls through to the shared-query check. Refill always runs. A shared query (one owned by "Standard") stays listed for other users, and they get the "gehört allen Benutzern" message. A private delete that succeeds gives no feedback at all, and a successful save gives none either. I'll put a Platform::Messages().Confirm with "Soll der Filter „…“ gelöscht werden?" in front, and return on no. On a store error I'll refill and return early, so the shared-query message doesn't run after a failure. After a good delete I'll set the status text "Filter „…“ gelöscht." only if the name is really gone from owner_.queries(), or there are no queries. If the refused shared delete reported "gelöscht", it would be lying. SaveRequest gets "Filter „…“ gespeichert." before its Refill.

In the SavedQueries test that deletes per user, I'll assert three questions, since every delete asks first. I'll also assert that the last status is "Filter „Meiers“ gelöscht." and that the single remaining message is still the Berliner ownership one. That assertion's stream clause and the CREATE TRIGGER call in the storage-refusal test get rewrapped for formatting; their behaviour doesn't change.